A slave's wait for the master's next display-data message, and the start barrier, are cut off by the peer timeout. An idle master, or a slow node start-up, therefore looks like a dead peer and the run ends. These waits should be able to last as long as the run, while a node that really dies is still detected quickly.

Today Deadline::peer() always returns after(timeout_seconds), so every wait that uses it is bounded. That is right inside a message. It is wrong for a slave waiting for the next header, because the master only sends when its application does. It is also wrong at the start barrier, which has to wait for the slowest node to start up. I could pass a different deadline into each call site. But the wait goes through readFrom and read_slave, which call peer() themselves, so I would have to thread a parameter through all of them. Instead I add a thread-local flag and an RAII guard, UnboundedWaits. The guard sets the flag and restores the previous value, so guards can nest. While a guard lives on the current thread, peer() returns none(). Other threads keep their timeouts.

Other code has to change with this. readHeader takes the guard for the header only, and ZOZODistribStartFrames takes it for the barrier. read_slave sends a probe every second so that a dead master is still noticed, and open_master ignores zero-length datagrams. A test should check that peer() is bounded again after the guard goes away and after a nested guard ends. It should also check that a slave whose master is idle longer than the timeout does not give up.